With automatic normal-map detection, the packer settles on one naming suffix and pairs only the textures that follow it. When a sheet uses two conventions that pair equally many textures (say "_n" for some and "_normal" for others), the textures under the losing convention get no normal map. Every suffix that ties for the most pairs should be used, so each texture finds its map and the result does not depend on hash order.

Today detectSuffix counts, for every split of a normal map's key into a texture's key and a rest, one vote per texture of that key. It then keeps a single winner: most votes, then longest, then first in sort order, with the empty suffix winning only on strictly more votes. Ties are decided away, and every texture is paired through that one mSuffix. I'll turn it into detectSuffixes, which returns every suffix sharing the top count, longest first and then in sort order. The empty suffix is dropped when others tie with it, and only the empty text is returned when nothing pairs. mSuffix becomes the front of that list, so suffix() still reports one value, documented as the tied winner that is longest.

Matching against several suffixes at once can be ambiguous, so assignPartners fixes it up front in mPartnerKeys, which attach() clears. Each normal-map key goes to the longest texture key it extends by one of the suffixes, so "rock" does not take a map meant for "rock_". A texture key claimed by several maps keeps the one from the earliest suffix. The vote-counting loop now shares keyCounts with the new step. pairTexture probably needs to look up mPartnerKeys when detection is on. Tests should cover two tied conventions both pairing, the longest-key rule, the earliest-suffix rule, and the empty-suffix tie.